The browser-lookup test file has grown hard to read and maintain. The same four-line "Browser Not Found" check is copied into several tests. Some separate tests only re-check what a neighbouring test already sets up: the document left behind, its one line during the lookup, and the two read-only-folder cases. The fixture also has two helpers that no other test uses. I want the same behaviour covered with less repetition, so that the file reads as a short list of distinct situations and a change to the expected message touches one place.

Right now failedLookupWarnsOnce checks by hand that exactly one message was shown, with text "Could not find associated Browser", title "Browser Not Found" and style vbExclamation, and that CheminNavigateur is empty. Several of them also wait 200 ms and check that no record file appeared. failedLookupWarnsOnce, the planted-name test and unwritableFoldersFindNoBrowser each repeat parts of this, and they don't all check the same parts. I'll put the full check in one private helper, introuvable(), so every "no browser" outcome is checked the same way, with the text, the style and the absence of a started browser.

documentHoldsItsOneLineDuringTheLookup and noDocumentRemainsAfterTheLookup only repeat setups that other tests already have. The "browser found" row of the second test is the scenario of the test just before them, so its empty-folder check moves there. The "no browser" row is failedLookupWarnsOnce, which gains the same check after introuvable(). For the one-line check I extend the lookup handler in laterClickSkipsTheLookup. It already counts lookups, and it can also record the document path and its bytes before calling FindExecutable. After the first click I compare them with temphtm.HTM in the program folder and with ligneDocument. The path and contents are checked during a real lookup that finds the browser, not one that returns an empty string.

browserThatCannotStart has two rows. I keep the missing-interpreter case as a plain test with a comment. The other row deletes the browser inside the lookup handler. I judge that it probably reaches the same failing-start path, and that is why I drop it. I'll look once more at how the start failure is reported before I let it go, in case that row is the only one reaching a different branch.

unwritableFoldersFindNoBrowser and readOnlyProgramFolderLooksUpInTheConfigurationFolder have the same setup: an unprivileged run, a locked folder and setAppPathForTests. They differ only in where XDG_CONFIG_HOME points. One data-driven readOnlyProgramFolder with a configWritable column covers both. When the config folder can't be created, it calls introuvable() and also checks that the lookup handler never ran. That check is new and is the real point of that case: no lookup is made at all. When the config folder is writable, it keeps the record, path and no-message checks.

In the planted-name test I rename the "dangling" row to "dangling link" so the tag says what it is, and build the rows in a loop over the kind names. The setup becomes: write the victim unless the link is dangling, then make a folder, copy a file, or create a link for both link kinds. The checks split the same way. First, the planted thing is still what it was: a folder, a file holding "precious", or a link to the target. Then the target is untouched: a dangling link's target still doesn't exist, and any other target still holds "precious". That states the actual worry, that the program wrote through the name.

writeRecordingProgram and writeBrowserEntry in the XDG fixture are used only here. I'll write the same script and desktop-entry text directly in enregistrerNavigateur and enregistrerEntree, and remove the helpers from the fixture. Before deleting them I should search the other tests for callers. The script content, the mimeapps.list line and the permissions stay exactly as before, so the found-browser tests still record the address in record.txt.